The only way to open an outgoing TCP connection today is the blocking connect meant for clients and tests. It holds the caller until the peer answers or the attempt fails. Code that runs on an event loop or timer cannot use it without freezing while an unreachable or slow host times out. We need a way to begin a connection to a host and port, keep working, and check back later to see whether it is still in progress, has succeeded, or has failed. A failure should come with a readable reason.

ConnectTo looks up the host with getaddrinfo, creates a socket, and connects while blocking. It frees the address list and only switches the descriptor to non-blocking afterwards. The blocking connect is the problem: a caller on the UI or event thread stalls for as long as the kernel keeps trying. I want a second entry point, StartConnect, that returns straight away with a TcpConnection whose handshake may still be in flight. I also want a Connected query that reports Connecting, Connected or Failed and fills in an error string.

For StartConnect, I'll create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC from the start, so the connect call itself does not block. EINPROGRESS then counts as normal, and any other errno closes the socket and reports strerror. The name lookup still happens first and can still block. That is acceptable for now, and the header comment should say so honestly. A lookup failure reports gai_strerror and returns a connection that is not open. I'll also set TCP_NODELAY on the new socket. For Connected, a zero-timeout poll for POLLOUT tells me whether the handshake has resolved. Then SO_ERROR tells me whether it succeeded. If getsockopt itself fails, its errno counts as the failure. I prefer this to spinning a thread around ConnectTo because it fits the existing non-blocking fd model and needs no extra synchronisation.

There are a few edge cases. A closed or never-opened connection reports Failed at once. EINTR from poll counts as "still connecting" rather than an error, and no readiness yet also means Connecting. The header needs the declarations and the enum, and the source file needs the new include for poll. Tests should cover four cases: a refused port ends in Failed with a non-empty error, a local listener reaches Connected, an unresolvable name fails inside StartConnect, and a default connection reports Failed.